The test that walks every call from the PIN change to the first generation's marker (and to the clean's end) covers only two kinds of interruption: the process killed before a call, and the token pulled out at it. A third case is missing. A call can fail, and the next call of the same function can fail too, while the program keeps running. The test should also check that this case spends no PIN try. Unlike a real stop, it should not even spend the one try at the PIN change, since the program can undo what it did.

Today the loop over calls[from..to] runs each call under Stop::killBefore and Stop::removed, puts the saved or fresh token files back, and runs clean or firstGeneration through runStopped. It then judges the next openings. The expectation is one refused first login when i == from, which is the stop at the PIN change the token cannot tell apart, and zero otherwise. There are never any refusals on the second opening. Nothing checks what happens when calls only fail while the process survives. That is the path where the program's own rollback has to work, and a mistake there could leave a stale record that later costs a login.

I am adding Stop::failTwice to the list of stops rather than writing a separate test. It can then reuse the same window of calls, file restore and judging. This assumes the stop kind and its handling in runStopped and the fault layer exist or are added elsewhere, which still needs a look. Failing twice makes the call and the next call of its function both fail, so a simple retry cannot hide the fault. The SCOPED_TRACE has to name the new case, "failed twice from", so a failure points at the right mode.

The one changed expectation is at i == from. A failed PIN change is not a stop: the program takes back what it did, and drops the record with it. So for failTwice the first refusals must be zero even at the PIN change. The other checks stay the same for every stop kind: no second refusals, and a first opening of 0 or kErrNoFile. I also reword the test's header comment to list the new case and explain the exception in a short inline note.